The picture seeds for the fuzzer cover only well-formed images: every TIFF comes from a real writer, so its header always agrees with its data. Nothing starts the fuzzer from a TIFF whose directory promises a large image but whose file ends long before that many pixels. A hostile or damaged file of that kind is a realistic input to the picture loader, and we want it in the corpus from the start. The fuzzer should not have to find one by luck, so that reading truncated strips is exercised on every run.

The picture seeds come from real encoders. Tiff(scratch, width, height, samples) writes a file to the scratch directory through a writer and reads the bytes back, and the other seeds come from Saved(...). Each of these writers produces consistent files. The strip byte counts match width times height times samples, so no seed exercises the path where a decoder trusts the header and then runs out of data. Mutating a valid file does not get there easily either, because a mutator must raise the dimensions and keep the rest of the directory parseable at the same time.

No writer will produce a TIFF whose header does not match its data, so I will lay one out by hand. I will use a little-endian "II" header with the first directory at offset 8. The directory holds nine entries: ImageWidth 1024 and ImageLength 12287 as LONGs, 8-bit single-sample grey, no compression, BlackIsZero, RowsPerStrip 12287, and one strip of only 65 bytes. The strip sits right after the directory, so its offset is 8 + 2 + 12·9 + 4. The whole file is 187 bytes, while the header implies roughly 12 MB of pixels. Because the layout is little-endian, a SHORT value written as the low two bytes of the 4-byte value field ends up left-justified, as the format requires. That lets one put helper write every entry the same way. Only the StripOffsets entry needs its computed value in place of the placeholder. The strip data is a simple ramp of i*4 truncated to a byte, which keeps the seed deterministic.

I register the new seed next to the other TIFF seeds with named(0, ...). Judging by how rgb-tif and rgba-tif are registered, that probably gives it the TIFF extension, so the loader picks the right format.

The seed should pin down a few things. Its bytes must be stable across runs. The file must still parse as a valid directory, so it reaches the decoder and is not rejected at the header. The loader must then either refuse it or cope with the short strip without reading past the buffer. Whether the loader itself needs a bounds check against the strip's real size still needs a look. If it does, that fix belongs beside this seed.